The program cannot keep a class's quiz and activity results per pupil. A school needs a machine-wide switch, next to the existing "Language" setting in the system settings file, to turn result keeping on, so teachers can see how each pupil did.

Today startLanguage builds a system-scope INI QSettings from the organisation and application names, reads "Language", then trims and lowercases it. The new "Results" key lives in that same file, so I don't want a second copy of that QSettings construction. I'll pull the lookup into a file-local machineSetting(key) helper in an anonymous namespace that returns the raw string. startLanguage keeps its own trimming and lowercasing and its comparisons against languageCode unchanged. A public machineResultsSetting then reads "Results" through the helper. It returns the raw string, empty when the key is absent, and leaves interpreting "on" to the caller.

It is read once at start-up into Program::machineResults instead of on every quiz. That way a test can set the field directly without writing a system settings file. The header comment also says the results folder's own switch can still override "on", and that logic sits elsewhere. Tests should pin down that language selection behaves as before, and that an absent key gives an empty string.